When a new install begins, its record list is started by setting FCount to 0 and nothing more. The earlier install's F entries stay in the state file as counted-out leftovers, and the layout of the file can make every later record write costly. A fresh install should start from a clean record section. Each record after that should cost only a small write, whatever the file looked like before.

Today the recorder's Start calls Write("FCount", "0"). That only resets the count, so old lines such as F2=..\victim.txt:0 survive behind it, as the install end-to-end test currently expects. Because the Mission section may sit mid-file, trail blank lines or hold keys in another order, later appends are probably not cheap. I want one crash-safe rewrite. It drops every record key, sets FCount to 0 and moves the section to the file's end. After that, each new record is an append. platform::WriteProfileSection does this with a keep-predicate, so I add IsRecordKey and StartRecords here. Start also sets failed from the result of StartRecords.

IsRecordKey has to be exact. It accepts "F" or "f" followed by digits with no leading zero, so FCount, F0 and F01 are kept. The unsafe-names test now expects only F1 to remain. The section tests should pin down missing sections, trailing blank lines, comments, surrounding sections and a repeated header that stays in place.